The time-text engine keeps QString-returning wrappers (Hms_To_Sec, Sec_To_Hms, secToHms, hmsDisplay, secondsResultText) beside the append forms that the key actions use. Probably only tests call the wrappers. Drop the duplicate API so there is one way in, and keep the header comments accurate about where things live.

Each time conversion has two forms today. There are the append forms into a ShortText, such as appendSecToHms, appendHmsToSec, appendHmsDisplay and appendSecondsResult. Each also has a wrapper that returns the text; all but Hms_To_Sec, which converts with Str, get it by building a ShortText and converting it. I take it that only the time-text tests use the wrappers, but I still need to search the project for other callers. I'll delete the wrappers from the engine. The tests get small local helpers, hmsToSecText, secToHmsText and a local SecondsResult with secondsResultText, so they keep comparing plain strings and the overflow nullopt. The shared sp helper now comes from support/blanks.h. The tests must still pin down the 360000000 overflow case and the " 5025"-style results.

In this header, the top comment still claims the calculation engine does time value texts. I'll say those live in engine/timetext.h. The comment on hmsOrOverflow names secToHms, which is going away, so it should name appendSecToHms. The behaviour stays the same: above MaxSec it reports the overflow, releases the faces and adds nothing.